Reading a large document from the host starts by measuring the host's zero-terminated text with the C runtime's strlen. Under some Windows runtimes, wine's among them, that function goes byte by byte, so the first read of a big text is slower than it needs to be. The measuring should go sixteen bytes at a time. It must still never touch memory past the page that holds the text's end.

Today ReadDocument measures the host text with std::strlen before it makes room in the budget and parses. Under wine that strlen goes one byte at a time, and every first read of a large text pays for it. The kept-text comparison in TKeptText::Matches already reads host text in aligned sixteen-byte blocks. It does this through an asm movdqa helper, so the compiler cannot reason about the bytes past the terminator, and the helper is turned off under AddressSanitizer. I want the same technique for the length. I'd rather not copy the helper or write another intrinsic load. So I move the guard macro and the block read into a shared header and give it neutral names, QUILLET_HOST_TEXT_BLOCKS and HostTextBlock. Matches and the new HostTextLength in host_text then both use it.

The length function walks byte by byte up to the first 16-byte boundary. From there it reads aligned blocks, and a block is read only after the previous one held no zero, so each block starts inside the text and stays on a page the text touches. The result is the block offset plus ctz of the movemask. Builds without SSE2, or with ASan, fall back to strlen. ReadDocument calls the new function and no longer needs <cstring>. A test should place texts whose values have several lengths (1, 15, 16, 17, 64, 100) so they end on the last byte of a page whose next page is unreadable. It should then run both keeping actions twice, so the first read and the repeated comparison are each exercised.